While log files are being read into the table, the operator can still use the window. The menus stay live, so a second Open, the TLM/CSV exports, chart save or a TNC connection can start on a half-filled table. Moving the navigator can also redraw from it. Open should own the table until the reading ends or is cancelled. Any such command arriving meanwhile should simply do nothing, and the menus should visibly go grey. Without this, partial exports and nested reads can corrupt or mislead.

Today `Open` stops the live pass, sorts the paths and reads each one through `ReadOne` in a loop that runs until the list ends or `cancelled_` is set. The only guard is `client_->setEnabled(false)` around the loop. Reading must keep the event loop turning, because cancellation works through a progress dialog. So anything not under `client_` stays reachable: the whole menu bar with Open, the exports, chart save and connect. Anything invoked programmatically also gets through, such as a navigator value change, which goes on to refresh the navigator and redraw the chart. A nested `Open` would clear `logs_` and restart reading inside the outer loop. An export would write a report from a partial `session_`.

Disabling widgets alone does not cover this. Signals still fire when code sets a value, and a disabled menu bar may not stop every path into an action. So I want state that the window owns: a `reading_` member, set just before the loop and cleared right after it. I'll also set `menuBar()->setEnabled(false)` alongside `client_`, so the operator can see that the commands are waiting. Each entry point that reads or replaces the table returns early when `reading_` is true: `Open`, `ConnectTo`, `WriteTlmFile`, `WriteCsvFile`, `SaveChart`, `RefreshNavigator` and `DrawChart`. I could instead queue these requests and replay them after the reading. But a replay would act on a table the operator never saw, so ignoring them is simpler and honest.

Edge cases: the flag must be cleared on every way out of the loop, including cancellation and files that fail to read. The loop has no early return, so clearing it straight after the loop covers all of these. Because `RefreshNavigator` and `DrawChart` now do nothing during the reading, whatever runs after the loop probably has to refresh the navigator and chart once. I need to check that the code following the loop still does this after `grid_->ClearValues()` and `chart_->ResetZoom()`. The header needs the new member, and a comment on `Open` should state the rule.

The test should cancel a reading from a pipe partway through. While the table is non-empty and the reading is still going, it should try to meddle. It asserts that the menu bar is disabled, calls `Open` again, sets the navigator to a value and calls `WriteCsvFile`. Only then does it start the cancel timer. Afterwards it checks that the meddling actually happened and that the menu bar is enabled again. It also checks that no frames.csv exists beside the log, that the table still holds exactly 8 rows, and that the status still reports the cancellation in the pipe file. That pins down both the ignoring and the restore.